When loading an act's section tables (the .dtf/.itf pair) fails because a file is missing or damaged, the tables currently end up empty. The act shown before then loses its fragments and every lookup returns nothing. A failed load should instead leave the previously loaded act's tables intact while the error still propagates.

Today WczytanieAktu starts by resetting Fragmenty and PoczatkiFragmentow to a single empty slot. Only then does it read the new .dtf and .itf into the local vectors fragmenty and poczatki. A read error, or a validation failure (fewer than K + 1 positions, positions not ascending), throws after the members are already wiped. The caller keeps showing an act whose text lookups, such as OdczytanieFraz, now all return "". I drop that up-front reset. The locals already act as a staging area, so the members are touched only once both files have read and passed the checks. That gives the all-or-nothing behaviour without a separate rollback. I also rewrite the header comment to say the error propagates and the tables stay those of the act loaded before.

The test needs its new expectations. After each refused load, including a missing brak.dtf raising EInOutError, OdczytanieFraz(150) should still give the earlier act's "PODATEK|VAT". PoczatkiFragmentow should still equal {0, 100, 250, 900}. I rename the test to say it keeps the previous act. I should still check how the successful path moves the locals into the members, so that the swap cannot partly fail.